The test that deletes a row from its context menu is meant to prove the screen never shows the old list cut off at the popover's new, shorter bottom edge. Today it checks by grabbing the screen between event-loop passes on the test's own thread, so it only sees what the screen shows between the application's requests. Frames the server paints in between go unchecked. It also never runs with a compositing manager, which is where such frames are most likely to appear. The test should catch the bad frame every time, with and without a compositor.

Right now aDeletedRowLeavesNoFrameOfTheOldList opens a popover with six environments and right-clicks a row. It takes a full-screen grab as `first`, chooses Delete, and then appends a full-screen grab on every poll of waitFor until the popover has shrunk by one rowHeight. After that it grabs ten more times, processing events before each grab. Every one of those grabs comes from the thread that also runs the application. So the recording is always made at a point where the application is idle between requests. The flicker I care about is the X server showing the old rows clipped to the new geometry before the new content lands, and that happens while the application is busy or between two of its requests. The current loop cannot see that moment. The accept rule, that every frame is either "as it was" or "as it ends" in both bottomBand and belowEdge, is also stricter than what I mean, and it fails on harmless in-between states.

To see those frames I need a recorder that does not share the application's thread or its X connection. I'll add a small helper class, ScreenFrames. It opens its own Display with XOpenDisplay in a std::thread and calls XGetImage on the root window over a fixed rectangle again and again. It converts each XImage pixel into an RGB32 QImage and keeps going until an atomic stop flag is set. stop() joins the thread and returns the frames, and the destructor calls stop(), so an early QVERIFY return still joins the thread. I could keep using RealSession::grabScreen from a timer, but it would still run on the main thread, which brings back the same blind spot. Xlib directly is the simplest independent source. Grabbing the full screen per frame would be slow, so I restrict capture to the rectangle spanning from bottomBand's top down through belowEdge's bottom, over the popover's width. That keeps the frame rate high. `first` and `last` are cropped to the same rectangle so the comparisons line up.

The test becomes data-driven on a `compositor` column with four rows, each of the two existing rows with and without compositing. When compositing is on I start xcompmgr through RealSession::startProgram and wait until WindowCompositing::isActive(). A qScopeGuard stops the program and waits for compositing to go away. The guard's wait runs even when no compositor was started, and that is harmless. This needs the Platform/WindowCompositing header, the X11 headers, <atomic> and <thread>. The build probably has to link libX11 for the test target, which I still need to check.

The failure condition gets more precise. A frame is bad when its band, the strip of bottomBand's height at the top of the recording, still matches `first`, while its below region no longer matches `first`'s. That means the old rows are still drawn at the new edge even though the popover no longer stands below that edge. That is exactly "the old list cut at the new bottom". Intermediate frames that differ in other ways are no longer flagged. Offending frames are still saved with RealSession::screenshot for diagnosis.

The recording has to show that it actually covered the change, otherwise the check passes on nothing. So I'll require more than two frames. I'll also require that the first recorded frame's band equals `first`'s and the last frame's band equals `last`'s. If the recorder started late or stopped early, those checks fail instead of silently passing.

One edge case is that XOpenDisplay might fail or XGetImage might return null. The loop then ends early, with no frames if it fails from the start, and the frames.size() > 2 check catches that. m_frames is written only by the worker thread and read only after join, so it needs no locking. The mouse move off the rows stays, because hover highlighting would otherwise change the band on its own.